Several test files are not laid out the way the project's formatter wants. Long EXPECT_EQ calls break in the wrong place, and some using-declarations are out of order. The tests should be brought into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the interface-locale test, the check that the en_US full date begins with "Saturday, December 12, 2026" currently breaks inside the argument list, which leaves `0u` alone on a continuation line. The formatter wants the break right after `EXPECT_EQ(`, with both arguments on one indented line. That one line fits within the column limit. The same call appears in the interface-language test and gets the same treatment. Across the other test files, I reflow long assertions, lambdas, initializer lists and `<< c.what` tails in the same style, and the `TrimmedSet` and `trimmed` using-declarations swap places to match the formatter's sort order.

This is layout only. Every expression, expected value and argument stays exactly as it is, so I don't hand-tune any breaks. I just take whatever the formatter produces. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should come back with no edits.